The report's words ("North", "Deal:", strata titles) should come from the report's word list in the table's language whenever the language is set. Today they are captions on a hidden window, which tests have to overwrite by hand to get Swedish or Norwegian reports.

The header says TReportLabels is a hidden window that carries the report's words, and that Text returns the caption of a label, empty for no such label. I want the words to be rows of the report's word list, picked by the table's language through SetLanguage. Text should look them up by key ("LabelDeal"). With that model the old comments mislead, because callers would keep looking for child label captions. The class stays a QWidget that is never shown, probably for parenting. The lookup still returns an empty string for an unknown key, so the contract callers rely on does not change. Seat names and the vulnerability words go through the same list.

The strata test should stop setting captions on QLabel children. It should call labels.SetLanguage for Swedish (4) and Norwegian (2) and check the printed output for each. The strata titles should read "A-Grupp" and "A-Pulje", with no "A Stratum". The long labels "Givare:" and "Faresone:" must end before the nearest value to their right. After "Givare:" that value should be "Väst".